When standard output can't be written (a closed pipe with SIGPIPE ignored, a full disk, a descriptor closed at start), script output currently vanishes silently and the program carries on. It should stop with a clear message on standard error and a failing exit status, so callers notice lost output.

Today writeWhole loops on ::write and simply returns when a write gives zero or a negative result other than EINTR. So writeStdout drops the bytes, and the interpreter keeps running as if everything had been printed. There is a second problem. If the program starts with descriptor 1 closed, the first file it opens takes that number, and script output lands inside that file. I want writeWhole to report failure with errno set, treating a zero-byte write as EIO. writeStdout then ends the program through a noreturn helper that writes kOutputFailedReport plus strerror to standard error and calls _Exit with kOutputFailedStatus. I use _Exit rather than throwing, because nothing more can be shown anyway, and unwinding through the machine would only try to print again. Standard error keeps ignoring failures, since there is nowhere left to report them.

For the closed-descriptor case, guardStandardStreams runs first in main. For each of descriptors 0, 1 and 2 that is EBADF, it opens /dev/null in its place and dup2s it there if the open landed on a different number. A closed standard output is also remembered, so the first non-empty writeStdout fails with EBADF instead of writing into /dev/null. Empty writes return early, so they never trigger this. Tests should cover several things: output to a closed pipe with SIGPIPE ignored exits with status 1 and the report; starting with fd 1 closed gives the same result; and a file opened by a script with fd 1 closed never receives script output.